Adding an employee or a department while the disk holding the database is full must not look like a clash. Today that failure may surface as a taken Employee ID or department name, which sends the user hunting for a duplicate that does not exist. The refusal should instead carry the general database-failure code and the full-disk text: "Failed to operate database. The disk holding the database is full. Nothing was saved: please free some space and try again." Nothing should be stored. This should be pinned by a test next to the existing full-disk test for events.

The disk-failure tests already cover one case. fullDiskIsNamed fills a private tmpfs and checks that an event insert is refused with a message naming the full disk. The add paths, insertEmployee and insertDepartment, are not covered. These inserts probably map some SQLite failures to the "exists" answer, the clash code 257, and a full disk must not take that branch. The storage code that decides between a clash and a general failure still needs a look to confirm it only reports "exists" for a real unique-key violation. The dialog tests elsewhere point the same way: "exists" is for a taken ID alone, and a lock or a refusing trigger shows its own text.

I am adding a slot, fullDiskAddIsNoClash, that follows the existing pattern. It skips when no private tmpfs is available. It then builds a company at tmpfsFolder/adds.sqlite and runs PRAGMA wal_checkpoint(TRUNCATE), so the write-ahead log holds no room the insert could reuse. After that it fills the disk with a filler file. A qScopeGuard removes the filler whatever fails, so a failing assertion does not leave the tmpfs full for the slots after it.

The rows use 4000-character names. That probably forces SQLite to need new pages, instead of fitting the row into free space left in an existing page, and so ensures the disk really refuses it. Both adds run through one loop of std::function, and the loop asserts the same outcome for each. A call that returns is a QFAIL. A RetExcept must carry VKR_DB_FAILED and exactly the full-disk text. Comparing the whole string, not only the code, pins that the cause is named rather than a bare generic failure.

Afterwards I dismiss the guard and remove the filler explicitly with QVERIFY, so the removal is checked. Then I check that no Employees row with ID N0001 exists, proving nothing was half-saved. I do not check the department table the same way, because its name is the 4000-character string. The test needs the includes for functional, QScopeGuard, the Employee and Department types, and their storage headers. The earlier slot keeps its closeDatabase at the end, and the new one closes the database too.